After Undo Import, the editor's category heading may keep showing the imported set's category instead of the author's restored board, even though the document itself is restored. The on-screen board should match the document after import, cancel, undo and redo.

The test's board() helper builds its snapshot from editor.document.game().CategoryNames[0], trimmed, plus the first record's question and answer. That proves only the model is right after Undo Import. If the window's category labels are not refreshed when the undo restores the old game, the user sees stale headings and the test still passes. After undo, the test checks only value(2), the typed answer, so the category is never looked at there at all.

I'll have board() read the first category from editor.window->lblCategory[0]->text(), so every comparison that uses it checks what is on screen. That covers the cancel branch, where the author's board stays, and the redo check too. The undo check will compare value(0) joined with value(2) against "WORLD CAPITALStyped", which pins both the restored heading and the kept unsaved edit. The label text is not trimmed, so it must match exactly. The undo path probably needs to repaint the category labels as well. That still needs a look.